The unzip and app tests each carry their own copy of the seeded text generator and of the line splitter, under different names. I want one shared definition that every test uses, so that the copies cannot drift apart or collide when headers are included together.

Right now this header defines an inline Text(size, seed). It builds pseudo-random text from a linear congruential step (multiply by 1103515245, add 12345), choosing between "setup " and "zentri " plus a letter until the size is reached, then trimming. Another test file defines the same Text as a plain function. Line splitting is copied twice, as Lines or LinesOf, and the app test has its own getline-based Lines. Two definitions of the same name, one in a header and one in a .cc, are probably an ODR hazard waiting to happen. I am moving Text and LinesOf into a shared tests/support/test_data.h, removing the local copies here and in the other files, and renaming the Lines callers to LinesOf.

The generator has to stay bit-for-bit the same. Tests compute CRCs and sizes from this text, so any change in output would quietly change their expectations. The getline splitter and the find-based one seem to agree on trailing newlines and empty lines, but I should check that before relying on it. JoinLines stays where it is. A small test should pin down that Text gives a fixed output for a given seed, and how LinesOf handles input with and without a trailing newline.